The netio PM feedback counters can only be read: DF_NETIO_PM_ST_SET_COUNT is not served yet, so callers cannot preset a channel's counter. Setting it should change only the chosen counter, match what the position setter does, and reject out-of-range counter indexes.

The dispatch test's "direct id not built yet" case relies on an id that returns kNotBuilt. It uses DF_NETIO_DI_GET_LOGIC, which is probably handled now or will be as the counter and position setters go in. If so, that case would stop reporting kNotBuilt and fail for the wrong reason. I'll switch it to DF_NETIO_PM_HOME_GET_SUCCESS, which should still be unbuilt. I need to confirm that, or the same break comes back.

In the handler tests I'll add a range case: the set call with counter index 4 gets ERR_OUT_OF_RANGE, like the get. After a move to -500 on channel 0, setting index 1 to 77 must leave index 0 at -500. Setting position on channel 1 index 0 to 9 should read back as 9 after one Machine().Step(). Both setters should reply DSP_REPLY_OK.